`tolvan-codec watch FOLDER` should behave like the receive screen. Two gaps remain. Writers' partial files, whose names begin with ".", should never show up in its JSON output. Within one look at the 7PLUS sets, every "is this part still arriving?" question should be answered from the same picture of the folder. The command and the screen should agree on when a set is complete.

Today `watch` builds its `stillArriving` lambda on `monitor.IsStillArriving(name)` and hands it to `sets.Refresh`, once at startup and again after each batch of arrivals. The collector may ask that question for many names in one look. I expect each call makes the monitor take in the kernel's reports again. That costs work per name, and names asked early and late in the same look could be judged against different states of the folder. The receive screen is moving to a different pattern in `refreshSets`: it calls `ReadKernelReports()` once, then asks with the flag that says the reports are already read. I want the command to follow the same pattern rather than go its own way. The other option the code suggests is to leave the per-call read alone. That keeps the cost and the uneven answers, and the command and the screen could disagree about when a set is complete.

So the lambda passes `true`, and `ReadKernelReports()` runs right before each `Refresh`. That includes the first `Refresh` after `StartMonitoring()`, so the files already present are judged on fresh reports too. Skipping dot-names inside the collector is handled by its own entry listing. Whether `Arrivals()` also leaves them out still needs a look. The header comment should state the promise.

A test should check three things. A ".name" partial file being written never produces a line. A set is printed exactly once, with its last part. A part still being written is held back rather than read as damaged.